Lock discipline in the engine rests on "guarded by mutex_" comments that nothing checks, so an access that skips the lock, or a lock taken in the wrong order, only shows up as a rare race or deadlock. The upload Folder, like the other locked classes, should have its guarded state checked at compile time and its lock order written down.

Today Folder holds a plain std::mutex and marks assetID_, parentAssetID_, parentID_, err_, ctx_ and cancel_ as guarded only by comments. The compiler cannot tell when one of them is read without holding mutex_. The file already includes common/context.h and common/error.h, so moving to the project's annotated Mutex from common/mutex.h fits. I'll drop <mutex>, make mutex_ a mutable Mutex, and put GUARDED_BY(mutex_) on each field so the analysis flags any access made without the lock. I'm doing this the same way across the other classes in this sweep: the upload File, the download File, transport, Channel, logManager, ConflictRule and the set type.

I'll also say on mutex_ where it sits in the lock order: only a context's lock comes after it. That matters because ctx_ and cancel_ live under it, and cancelling probably takes the context's own lock. Folder's methods in the matching source file still need a look. Any that read these fields through a helper will need REQUIRES(mutex_), and any scoped locks must use the project's lock type so the analysis can see them. The real test is a clean build with thread-safety warnings turned on, with the existing Folder tests still passing.